The worker lifecycle test that stops a job during the load or the dump judges every stop against one tenth of the load's length, even the stop made while the .dump is written. Now that the load inflates each byte of the zone once, that yardstick is shorter, and it is the wrong measure for a stop during the dump, which comes after the whole load. The first case's name also still speaks of a "measuring inflation" that a normal load no longer does. Each stop should be judged against the job up to the end of the stage it interrupts.

Right now the test builds a large FastFile whose zone holds 160 MiB of zeros and loads it twice as a reference, keeping the shorter time in loadMs. Every case then requires the stop to take less than loadMs / 10. That covers the two load cases: one stops a tenth of the way into the load, counted from the "Decompressing" report, and one stops once half the zone is filled. The dump case, though, waits for the dumping report, so the job has already run through the whole load and into WriteDump before the stop arrives. Comparing that stop with a tenth of the load alone ignores the stage it actually interrupts.

The inflation now grows the zone in place and inflates each byte once. Only a zone that outgrows its reservation is measured first and inflated again. So the load is probably shorter than it was, and the load-only bound gets tighter for the dump case without anything about stopping having changed. The first case's label, "in the measuring inflation", also describes a pass an ordinary load no longer makes, so I rename it "early in the inflation".

I considered widening the bound or using a fixed number of milliseconds, but both would lose what the test is for: showing that a stop ends the stage quickly compared with the work it cuts short. Instead I time the dump in the same reference loop. After each reference load I call WriteDump on the reference zone into dump, keep the shorter time in dumpMs, and remove the file so the next round and the real cases start clean. For the dump case the yardstick becomes loadMs + dumpMs, which is the job up to the end of the stage that was stopped. The load cases keep loadMs. The printed line should name this "job to the stage's end" so the output matches what is compared.

The checks after the stop stay as they are: nothing is reported after the stop except the load's "progress 5". WriteDump has to succeed in the reference loop, so I assert it returns 0, just as the reference load does. Taking the minimum of two runs for the dump as well keeps that measure a best case, like the load's. The bound is then never looser than the real work allows.